When the configuration folder set in XDG_CONFIG_HOME (or the folders above it) does not exist yet, creating a registry key or setting a value fails, because only the last folder levels next to the registry file are made. Creating a key or setting a value should work no matter how many folders above the file are missing. Every folder that gets made should be private to the user, so settings files are not exposed through a newly made parent.

Today make_folder is a single mkdir with mode 0700 that treats EEXIST as success if the path is a directory. plat_reg_create_key and plat_reg_set_value work around its single-level nature by finding the last two slashes in the file path and calling it twice: once for the folder holding the vendor folder, once for the file's own folder. Anything higher, such as a nested XDG_CONFIG_HOME whose parents are missing, is never made, so the mkdir fails with ENOENT and the call returns an error. I'll make make_folder recursive. It first stats the path and returns true if it is already a directory, or sets ENOTDIR if something else is there. Otherwise it recurses on the part before the last slash and then does the mkdir with 0700. The old EEXIST check stays as a fallback for a folder that appears between the stat and the mkdir. The recursion stops at a leading slash (slash > 0) and at a path with no slash, so root and relative tails never get a mkdir of an empty string.

With that in place both callers just pass the file's folder. They no longer compute a vendor offset, and the second rfind on slash - 1 goes away. Existing folders are left as they are; only the ones this creates get 0700, probably masked further by the umask. A test should point XDG_CONFIG_HOME at a few missing levels and check that opening the key writes the registry file. It should also check that an intermediate folder it had to create ends up with mode 0700.